Time-code arithmetic has no notion of a time of day. When eval or sum goes below zero or past twenty-four hours, users who work with wall-clock or broadcast-day time codes get a negative or out-of-range answer instead of a time within the day. Add a `--wrap` option so time-code results wrap around midnight. Also, a convert value given on the command line that can't be read currently aborts the whole command. It should get its own error line, as it would on standard input, while the other values are still converted.

The command header holds the option words and the Command struct the parser fills. I am adding `--wrap` as a new word next to `--strict` and `--no-bump`, plus a `wrapAtMidnight` flag on Command. ParseCommandLine sets the flag. RunEval passes it into Evaluate as a trailing parameter that defaults to false, so other callers keep compiling. RunSum hands it to the session through SetWrapAtMidnight. When wrapping is off, a result below zero should be reported as negative in plain words instead of as a generic cannot-be-shown outcome. So EvalProblem gets a `negative` flag, and a NegativeResultMessage names the chain and the format. The fromPosition comment stops giving a fixed range of list positions, which would go stale if the format list grows.

On convert, ParseConvert currently rejects the whole command through NotAValue. Instead, each value should be treated as one line of standard input. I am making LineConverter::ConvertLine public and calling it with line number 0. An empty value is different from a blank line: it most likely comes from an empty shell variable, so it should be an error ("no digits"). Tests should check four things. First, eval and sum wrap across midnight only when `--wrap` is given. Second, without it a negative eval reports the new message. Third, a bad convert value produces its own error line while the others still print. Fourth, an empty value makes the command fail.